After repairing a damaged database, the user learns nothing about what the rebuild kept or lost. Users need to know which tables lost rows, and the damaged original should be kept whenever data was lost. A long integrity report from the engine should not be cut short.

Today the maintenance class runs each engine step through engineStep with the error string, and removes the work files in m_workFiles when a step fails. After a repair it has no word on what the rebuild dropped. The engine is gaining lastRebuild(), which returns a RebuildResult giving the kept and lost counts table by table. That means the maintenance class can read it after rebuild() without any change to rebuild's signature or the other operations. I am adding reportRepair(database, work) to turn that result into a note in the new file and in the error log. When rows were lost, it also keeps the damaged file beside the database rather than sending it away, and it sets m_status, since a single word such as "repaired" would hide the loss.

I am also splitting the integrity check into checkStep(path). A long check report can then go whole to the error log instead of being squeezed into the status text. The code that sets the status after an operation probably needs to prefer m_status when it is set and clear it between runs. Tests should cover a lossless repair with no kept copy, a lossy repair with the damaged file kept and the losses listed, and a long check report written whole to the log.